With stricter compiler warnings turned on, the test helper that checks a rendered clip is playable draws warnings (such as ambiguous `else` around the gtest assertions), so the build is noisy or fails under warnings-as-errors. It should compile cleanly while every check still behaves exactly as before.

In `ExpectPlayable` the optional width, height and frame-rate checks each sit under a bare `if` with a single `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced `if` around one of them leaves an `else` that compilers flag as ambiguous under stricter warning sets. The logic is correct: `width > 0`, `height > 0` and `!rate.empty()` each gate their check, and the codec, frame-count and `DecodeErrors` assertions run unconditionally. Only the syntax trips the warning.

The fix is to brace each body. It is better than suppressing the warning or rewriting the conditions, because it keeps the defaulted parameters meaning "skip this check". The same pattern appears elsewhere, such as the `c.taken` check in the settings tests, and an unused `kind` parameter in `THeadlessMainWindow::ShowMessageDialog` needs its name commented out. Other call sites still need a look. No new test is needed. What matters is that the code builds warning-free and existing tests pass unchanged.